When a USB serial adapter cannot reach the rate that SSM1 needs, it quietly sets the nearest rate its divisor allows. Configuring the port then appears to succeed, and the ECU simply never answers. Opening the line should fail at once when the rate the driver really set is too far from the one requested. The user should get a message that names the adapter and says which adapters work.

Today `COBDPort::Configure` applies the termios settings and treats any call that does not return an error as success. USB-serial drivers accept a rate they cannot produce and program the closest divisor. `CProtocolSSM1::OpenPortLine` also ignores the result of Configure, so a wrong rate shows up only as a silent line. My plan is to read the rate back after a successful set and compare it with `dcb.BaudRate`. The comparison and the wording belong with the adapter helpers, `CheckBaudReadBack` and `DescribeAdapterOfPath`. That needs the opened path stored on the port, so I also move the sysfs product lookup out of the port-name listing and into that shared place. On a mismatch I call `Fail(ERANGE)` and then overwrite the error text with that message, because the system's text for ERANGE tells the user nothing. SSM1 then refuses the line only on ERANGE and keeps its lenient behaviour for other refusals.

If the driver cannot report a rate, or reports zero, I let the start-up exchange decide. I skip the check on the pseudo-terminal fallback path. The reader goes behind a settable function pointer that defaults to `GetLineSpeed`. Tests can then inject a reported rate and pin down three cases: a far rate fails with ERANGE and the adapter message, a near rate passes, and an unknown rate passes.